An invoice issued offline that KSeF then rejects can still be edited or deleted today. The buyer already has it with codes that name its kept bytes, and it must be sent again as a technical correction with the same content. It should stay locked, with a message explaining why.

Today `WystawionyOffline` returns true only for `StanWysylki::Offline`. An invoice issued offline and then rejected (stan=odrzucony with a non-empty `trybOffline`) no longer counts as issued offline, so nothing stops the user from changing it. That is wrong. The resend goes out as a technical correction, which may not change the content the buyer was given. I am widening `WystawionyOffline` to also cover a rejected state that has a `trybOffline` set. A plain rejection with no offline mode keeps behaving as before. Changing the predicate, rather than adding a check at each caller, keeps the module's blocking logic in one place. The header comment needs updating to match.

In `OdmowaZmianyWKsef`, a rejected invoice would now fall into the "czeka na wysłanie" message, which is misleading. So the Odrzucony check goes first, with its own text about the rejection and the technical correction. The test table in this file has an "odrzucony po wystawieniu offline" case whose expected message is nullptr, meaning no refusal. It should now expect the new refusal text for invoice 2/2011 with date 2011-01-03. The "pusty plik stanu" case stays nullptr.